When the app restores a saved window position, it only falls back to the default placement if the window would be completely out of sight. A position that leaves the title bar above the screen, or pushes almost all of it off the left edge, is still accepted. The user then cannot grab the window to move it. Such positions should fall back to the default placement, the same as fully off-screen ones.

The restore path reads Haut and Droite from the saved position entry and converts them to a window position. The parameterized RestoreCase table shows how the values map: Haut=1200 gives y 80, and Droite=1500 gives x 100. So the stored values are probably in a unit that gets scaled down to pixels. Today only extreme values are rejected, such as Droite=-30000 or Haut=15000000, and those land at QPoint(0, 0). I infer the visibility check asks only whether any part of the window overlaps the screen. A negative top, or a window hanging far off the left, still passes, and then the title bar cannot be grabbed. The check should instead ask whether the title bar can be reached. That means the top must not be above the screen, and enough of the bar must stay visible on the left. The check itself lives in the restore code, which still needs a look.

I'll add two cases to pin this down. Haut=-150 with Droite=1500 should fall back. Haut=1500 with Droite=-3900, which I read as leaving all but 40 pixels off to the left, should also fall back. Both expect QPoint(0, 0) and Unchanged, like the other out-of-sight cases. Existing rows must keep passing: not_a_number_is_zero still gives QPoint(100, 0), so a top of exactly 0 must remain acceptable. The exact threshold on the left edge is the boundary to get right.